The process-level tests for trvaxx-sim are harder to read than they should be. The file's opening comment lists every behaviour the tests check, which repeats the test names and will go stale as tests change. The environment lookup for the program's path is also wrapped in a small helper function that every call site has to invoke, which adds noise without adding anything. I want the file tidied: a short header saying what is under test, and a simpler way to refer to the program. What the tests check must not change.

Today the file opens with a two-line comment that lists what the program does: it refuses a bad value, streams, prints its summary line, stops cleanly on SIGTERM and SIGINT, and serves, announces and joins CAN buses. The test names and the comment above the CAN bus test already say all of this. I'd rather have one line that names the subject, the program as a process: its exit codes, summary lines, signals and CAN buses. That matches the trimming being done in the neighbouring simulator test files, where the headers now point to what is tested rather than enumerating it.

The path comes from an anonymous-namespace function, program(), that returns std::getenv("TRVAXX_SIM"). It is called in the ASSERT_NE guards, in the QProcess::start calls, and inside the start lambda. A file-scope static const char* const initialised from getenv does the same job with less ceremony. The lambda's capture list stays empty, since it refers to a namespace-scope variable. Making the pointer itself const keeps anyone from reassigning it.

The one edge case is timing. The static reads the environment during static initialisation, before main, while the function read it at each call. That is only a difference if something sets TRVAXX_SIM from inside the test binary after start-up. I expect the variable to come from whatever launches the tests, but I'll check that nothing calls setenv for it. Both tests keep their ASSERT_NE(program, nullptr) guards, so a missing variable still fails loudly instead of starting a null program. Reflowing the long argument list of the streaming start call is formatting only: the arguments and their order stay as they are.

No new test is needed. The existing ones are the check. Both tests should run exactly as before: the refusing run exits with 2, the streaming runs stop on both signals, and the CAN bus test serves, announces and joins. A run with the environment variable unset should still fail at the first assertion.